The scrubo benchmark's parse mode carries its own timing loop. It repeats the parse, keeps the best wall-clock time and fails if nothing gets indexed. Other benchmarks probably need the same timing, and hand-copied loops tend to drift apart. The wanted outcome is that this loop lives in one shared place. The printed "ours-scrubo SECONDS" output and the empty-index failure should stay as they are.

Today, when main runs in parse mode, it builds a DirArchive and sets best to 1e9. It then runs `repeats` times: each pass builds a ScruboParser, drives `async_parse()` through `run_until_complete`, and times it with steady_clock. It keeps the minimum and stops with "no records indexed" and exit code 1 if `sections_dict()` comes back empty. Nothing in that loop is specific to scrubo except the parser type. The same pattern is being pulled out elsewhere in this round, for example the caller-identity fields and the hostile YAML inputs, so I want a header-level helper under bench, templated on the parser, that takes the archive and the repeat count and returns the best seconds. A template fits better than passing a factory, because every parser is built from the archive alone.

The helper has to keep the empty-index check and the nonzero exit. If it only returned a number, a broken parser would report a fast, empty time. I still need to check how it handles a repeat count of zero or less, since the old loop would print 1e9. Once the helper owns the timing, this file no longer needs `<chrono>`. A quick check should confirm the bench still prints "ours-scrubo" with three decimals and fails on an archive with nothing to index.